When a data file has a slip, the checker reports a cascade of errors instead of just the one. A label that lost its colon shifts every record after it. A user record broken over two lines has its tail read as the next record's labels. Each mistake should produce only its own errors.

After a stop, reading currently resumes wherever the failed reader left off. PassRestOfRecord only skips to the end of the line. So a "Ringing mode" with no colon leaves the parser in the head section, and every later IWU and user record is read against the wrong section. A record split over two lines has its second line taken as the start of a new record. I want a resume step that finds the next ":" before any ";" and moves to the start of that line. A ";" on the way is left alone, because it ends the list. If the parser is still ahead of the users, I look at that line's label, case-insensitively and after leading spaces. A label beginning with "ringing", "iwu" or "user" sets the section, and ParseIndex is reset for iwu and user.

I think this beats counting lines or trusting the current section, since the labels are what the data itself names. The sections only ever move forward, so a user label never moves the reading back. The two new check cases each expect an exit status of 1 and empty stdout. That should hold as long as each slip yields only its own error and not a pile of shifted ones. While I'm here, MsgInputEnded should keep the real message detail rather than a hardcoded text.